The demo always ends after the credits; there should be a way to have it run again from the title, printing which round is starting. Separately, jumping to a scene with a key sometimes lands in the wrong scene or at the wrong clock. A key should always start its own scene at that scene's entry clock.

Today switchTo(index) only stops the current scene and marks the new one pending. The entry clock is left over from before. F3 sets kPondLateEntryMs by hand, and the tunnel is forced to kTunnelEntryMs at start. Worse, the timeline in pass compares the previous frame's sceneClock against the limit of the newly chosen scene. So pressing Home late in the pond can skip straight on to the tunnel in the same pass. I'll make switchTo take the entry clock explicitly, so every key and every timeline step states its own entry. begin also computes it, and the tunnel gets kTunnelEntryMs there too. The timeline check will be skipped while a start is pending, so a freshly chosen scene is judged from its own first frame.

For looping, when credits pass their limit with looping on, the loop switches to scene 0 at 0, calls rewind() on every scene (a new Scene hook), bumps round_ and prints "loop N" through core::info. Tests should cover every key from every scene, early and late. Each must give stop, start, update and draw of the right scene with previousSceneClock at that key's entry. A loop test should check the rewinds and the round count.